When a comparison screen comes on view or pages to a new slide, a screen reader says nothing about the slides. A voice user cannot tell which slide each side shows. Both sides' place and title should be spoken on arrival, and a side's should be spoken when it pages, so the screen is usable without sight.

Today the compare class keeps only visual state per side: slide, choosing, panesMade, refreshes. It offers SlideName and SlideCaption hooks for the topic and issue variants, but nothing a voice can use. The base window is gaining a SpokenOnView hook, which the frame reads after the screen title. So this class needs its own text. I'm adding a SlideTitle virtual, which the issue variant overrides, and a per-side spoken string. RefreshSide builds that string from the position text and the title. When I override SpokenOnView, I join both sides' strings. Building the string once in RefreshSide avoids recomputing titles from a const accessor. That matters because SlideTitle is non-const like SlideCaption.

One edge case is paging while the screen is hidden. RefreshSide should speak only if isShown(). Otherwise, arriving on the screen would say the side twice, once itself and once through the frame. A test should pin down that SpokenOnView joins left then right, and that a refresh while shown speaks exactly that side.